A saved keymap should round-trip exactly: loading a file, saving it, and loading it again should give the same memory. Today it does not. A key remapped to another key that carries a stray name attribute keeps that name when read, but a save does not write it. The reloaded memory then differs from the first load.

At the moment ReadKey copies the name attribute into choice.name for every kind that gets past the early return for KeyKind::Elsewhere, and that includes KeyKind::Key. The writer probably emits a name only for the kinds that carry one, so a name on a plain key-to-key remap is dropped on save. That is why a second load differs. I could make the writer emit the name for every kind instead. But a key remapped to another key has no use for a name, and writing it would keep stray data alive in every later file. I'd rather have the reader ignore the name for KeyKind::Key, so what is read matches what a save would write. I still need to check which other kinds the writer gives a name, and whether the reader should skip the name for those too.

The test should build a file with one key-kind entry carrying name="stray", load it, and assert there is one entry in the first profile. It should then save to a second file, reload that, and expect it to equal the first load.